The same Liang-Barsky segment clipping is written out twice. One copy is in `couper_hors_cadre`, which cuts box lines to the canvas plus a margin. The other is in the Qt drawing helper `decouper`. The two copies can drift apart, and a fix made to one can miss the other. We want a single shared clipping routine that both callers use. Their results must stay the same, including the flooring of ends that `couper_hors_cadre` does.

Right now `couper_hors_cadre` and `decouper` each compute the p and q arrays, narrow t0 and t1 across the four edges, and reject the segment when it is parallel and outside or when t0 exceeds t1. Besides the early return in `couper_hors_cadre` for a line wholly inside the box, the only differences are the ends. `couper_hors_cadre` floors them. `decouper` builds QPointF values from the start point. I'll put a plain-double function, `couper_segment`, next to `palette`, declared in the header with the colour types. It takes the box as gauche, haut, droite, bas and moves both ends in place. A double-based signature lets the non-Qt code use it without pulling in Qt types. The flooring stays in `couper_hors_cadre`, done after the call, and its early return for a line wholly inside the box stays before the call. `decouper` copies its points into locals and passes left, top, right, bottom.

The order of edges matters. `q` uses `y1 - haut` and `bas - y1`, so haut is the smaller y, which matches QRectF's top and bottom. Tests should pin down four cases: a segment entirely outside, one parallel to an edge and outside, one crossing both sides, and one fully inside, which should come back unchanged. Each should match the results the old code gives.